Opening a damaged file whose vehicle weights include values that are not numbers (NaN) can make the traffic graph misbehave. Sorting per-kind values and the pick list with such values is not a valid ordering, so results can come out scrambled, or the program may crash. The graph should load such files reliably: NaN weights should get a consistent, predictable place in the order, and sorting should stay well defined whatever the data contains.

In capture(), each kind's new slice of kindValues_ is sorted with plain std::sort. If any value in it is NaN, I clear timeOrdered_. In rebuild(), when timeOrdered_ is false and the list is not already sorted, pickList_ is sorted with the default pair ordering. Both sorts compare floats with operator<. NaN is neither less than nor greater than anything, so "equivalent" is not transitive and the strict weak ordering std::sort requires is broken. That is undefined behaviour. Worse, clearing timeOrdered_ on NaN forces exactly the unsafe pick-list sort onto the damaged data. The fix is an ordering that treats NaN as smaller than every number and equal to other NaNs, which makes it a proper strict weak order.

I will use that float comparison for the kind values. For pick entries I will compare the first key, then the float with the same rule, then fall back to std::less<> on the second member. is_sorted and sort must use the same comparator, or the shortcut check disagrees with the sort. With a sound ordering, NaN no longer needs to clear timeOrdered_. Probably when vehicles arrive in strictly ascending time the first key alone already orders the list, so the flag goes back to meaning only that. The header comment on timeOrdered_ has to drop its mention of NaN. A test should load data with NaN weights, some of them tied on the first key. It should check that there is no crash, that NaNs sit at the front of each kind's range, that pickList_ is sorted under the new ordering, and that time-ordered input still skips the sort.